Right now `forget` deletes a saved scan's folders even when another process is still scanning into one of them. That leaves a save that claims files but holds no catalogues. `forget` should refuse in that case and tell the user to stop the running scan first, then try again.

Today the `forget` handler collects the folders that belong to the source. If there are none it says there is no saved scan. Otherwise it calls `DeleteSavedScan` on every folder and then `WriteIndex`. Nothing checks whether a live scan is writing into one of those folders. The running scan then keeps saving progress that points at catalogues that no longer exist. A continuing scan holds a lock file named ".lock" inside its folder, so the store can tell whether another process is using a folder by trying to take that lock and getting a sharing violation. That check is `ScanFolderInUse`.

I run that check in a separate pass over every folder before deleting anything. Checking inside the delete loop could remove some folders and then stop partway. If any folder is busy, I print an error naming the source and saying Ctrl-C keeps the scan saved, and I return kExitFailure. A test should hold the lock with flock, check that `forget` fails and the folder survives, and check that `forget` succeeds once the lock is released.